The entry type is called TData, its list TDataList and the day table TDataTable. These names say nothing about what the types hold, so code reading "TData& entry" everywhere is confusing. Rename them so the names match what they mean: entries, an entry list, a day table.

Every place that handles one calendar entry already names the variable "entry", but the type is TData. The same mismatch holds for the list, TDataList with its GetData(index), and for the table of days, TDataTable, whose kYearCount sets the window. In this header, Occurrences has two overloads. One returns the packs of an entry within a range. The other appends them to out and draws on a TPackBudget. Both take a const TData&, and both rely only on a forward declaration of TData. I am renaming the type to TEntry rather than putting an alias next to it, because an alias would keep both names alive and the confusion would stay.

Since this is a rename, the forward declaration and both declarations have to change together with their definitions. The callers elsewhere also need updating: the agenda output functions, SourceLine and HasTimes, the pack budget tests, and the list's GetData, which becomes Entry. The behaviour stays exactly the same. The existing budget tests change only in the names, and a clean build will show whether any old name is left behind.